The Windows platform test keeps its own private helper for finding the version fixtures made at build time. New test files are arriving that need the same fixtures. They should use one shared way to locate them, so the fixture location is defined in one place and not copied into every test.

Right now the Windows platform test opens with an anonymous-namespace `fixture (const char*)`. It builds the path from `TSR_TEST_FIXTURES` with `getChildFile (name)`. `FileVersionReadsTheGeneratedFixtures` calls it twice per case: once to check the file exists and once to compare `getVersion()` with the expected string. The helper is only local because this was the only caller so far. The shared test environment is growing helpers like `runCommand` and now `snapshotTree`, and a version fixture locator belongs there too. I'm naming it `versionFixture` because a bare `fixture` is too generic for a header included by every test.

The change here is mechanical. I delete the local namespace and call `versionFixture` at both call sites. The shared declaration and definition have to land in TestEnvironment's header and source, and this file must already include that header, which needs a quick check. The behaviour stays the same, so the existing loop over cases, with its ASSERT on existence, still pins it down.